The checker's command-line front end maps every failure to a message and exit status through its own long list of catch clauses. That list is separate from how the other programs report errors, so the wording and statuses can drift apart, and any exception type missing from the list escapes the command entirely. The checker should report every failure the way the other programs do: same "wavecomp-check: " prefix, the same messages it gives today, and the same stopped, input-error or output-error status. No exception should leave the command unreported.

Today RunCheckCommand ends in a long chain of catch clauses. Each one flushes out, writes "wavecomp-check: " plus a message to err, and returns a status. UsageError, textio::UnopenableFile and textio::MemoryShortage return kExitStopped. NotAComponentFile, textio::InputError, RunStop and std::bad_alloc return kExitInputError. textio::OutputRefused and textio::OutputError return kExitOutputError. Nothing catches the rest, so any other exception propagates out of the command. NotAComponentFile exists only so one message from ReadComponent, about a spectrum file given where the component file belongs, reaches the input-error status.

The rules for turning an exception into a line and a status are probably already written once where the programs share their front door. Re-deciding them here means the checker can drift from that. I want one catch-all that flushes out and hands the exception to that shared code (EndingOfError, given the program name), then writes the returned line and returns the returned status. Before that, a small translation step turns the checker's own exceptions into the shared vocabulary.

The translation rethrows the exception_ptr and returns a new one for each case. UsageError becomes a wavecomp::Refusal with the same text. OutputRefused goes through InCheckerWords with KindOf(options, path), as the old clause did. RunStop becomes an InputFailure carrying the spectrum or file name and the trimmed explanation, which keeps the old message. bad_alloc becomes an InputFailure saying there is not enough memory to hold the file. textio::MemoryShortage has to be matched before bad_alloc and passed through unchanged, because the readers and the series name their own shortages. Everything else is passed through as is. With InputFailure available, NotAComponentFile is unnecessary: ReadComponent can throw InputFailure with the same message, and the class goes away.

The old statuses only survive if the shared mapping agrees with them. I still need to check several things there. Refusal must come out as kExitStopped. UnopenableFile, which now passes through untouched, must also come out as stopped, and the shared code has to match it before the more general textio::InputError. InputFailure and InputError must give kExitInputError. Whatever InCheckerWords returns, like OutputError, must give kExitOutputError. MemoryShortage must remain a stop. The prefix also has to match exactly, since the program name is passed in rather than written as a literal.

One more point needs a look. The old code dereferenced options only in the OutputRefused, RunStop and std::bad_alloc clauses. Now it is dereferenced for every exception, so I have to confirm it holds a value on every path that reaches the catch, including a UsageError raised while the arguments are still being parsed. I also want out flushed before err is written in every case, as it is now. Other callers of ReadComponent that may have caught NotAComponentFile by name need to be found and updated.

Tests should pin the line and status for each former clause: a usage mistake, a missing file, a spectrum file passed as the component file, a malformed component file, a refused output name, a spectrum file the run readers reject, and a memory shortage. Each should give the same text and status as before. Another test should throw something outside all of these and check that the command still reports it instead of letting it escape.